Image print jobs do not honour their settings on some printers. A job asking for monochrome still comes out in colour, and a job asking for several copies prints only one. This happens with wine's PostScript driver, which ignores the DEVMODE colour and copy count. Monochrome and multi-copy image jobs should print as requested whatever the driver does.

Today an image job is decoded with DecodeImage and handed to PrintImage. PrintImage builds a DEVMODE that carries DM_COLOR for the colour mode and, when copies exceed 1, DM_COPIES. It then prints only one page if the driver seems to take the copies. Wine's PostScript driver accepts both fields and then prints one colour page anyway. So trusting the DEVMODE is the cause of both faults, and asking the driver more politely will not fix them.

For colour, I will make the pixels grey myself before drawing. A luma helper can walk the 4-byte BGRx pixels, weight R, G and B at 299, 587 and 114 with rounding, and leave the fourth byte alone. SubmitImage calls it only when colorMode is "monochrome". DM_COLOR is still set as a hint to the driver.

For copies, I will drop DM_COPIES entirely and always emit page.copies pages. The header comments need updating to match. The spooler test should ask for 2 copies and expect "%%Pages: 2".